The sky picture is decoded ahead of time on a background thread started with std::async. When SDL is used from that thread, for example when decoding fails and an error message is set, SDL keeps that error text per thread and only frees it for threads it created itself. The result is a leak each time the preload runs. The preload should keep working as it does now, but on a thread whose per-thread state SDL cleans up. If no thread can be started, the picture should simply be decoded later on the main thread. A start-up that ends early must still wait for the background work to finish.

Right now prechargerCiel stores a std::future from std::async(std::launch::async, decoderReduit, ...) in cielEnAvance and the path in cheminEnAvance. pixelsReduits checks valid() and whether the path matches, then calls get(). It decodes again if the preloaded result was reduced for a smaller need than now. The worker is a plain C++ thread. decoderReduit probably goes through SDL image loading, which sets the error string in SDL's thread-local storage. SDL frees that storage only when one of its own threads exits, so every preload can leave that text behind.

I will run the worker with SDL_CreateThread instead. A future no longer fits, so I am putting the path, the target size, the thread handle and the result together in one global object. That object needs a stable address, because the thread callback gets a void* to it. The worker writes resultat, and the main thread reads it only after SDL_WaitThread, so the join gives the ordering and no extra lock is needed. A method that waits clears the handle and moves the result out. In the checks, the handle replaces the old valid() test: prechargerCiel skips if a thread is already running, and pixelsReduits uses the preload only if a thread exists and the path matches.

I need to cover two edge cases. If SDL_CreateThread returns null, fil stays null, and pixelsReduits just falls back to decoding on the main thread, which is the behaviour asked for. If the program stops before it loads textures, for instance because there is no window, the thread could still be running when globals are destroyed. A destructor that waits on a live handle covers that, in the same way the future's destructor used to block. The <future> include is no longer needed.

A test should cover several cases. A preload followed by a request for the same path returns the decoded image and leaves no thread running. A request for a different path decodes directly and leaves the preload alone. When thread creation fails, decoding still happens. An early exit with a pending preload joins the thread cleanly.